When a user command names its icon file, the frames' icons are refreshed from that file unless it is missing or is a drawing. Today a drawing is recognised only by its .grb or .grs extension. A document saved under another name is taken for an icon file, and a real icon file that happens to carry one of those extensions is skipped. The check should go by what the file actually is. A missing file, or any document, should still leave every frame's icon unchanged.

UpdateUserCommandIcon resolves the file with GetUserIconFile. It then asks GetFileAttributesW whether the path exists and is not a directory, and returns early if not. It also returns when endsWithNoCase matches ".grb" or ".grs". Only after those checks, or when the resolved file is empty, does it walk the main frames and update their icons. The drawing test is purely a name test, so the outcome depends on the extension rather than the contents. The same file also calls Win32 directly, while the user tools page now reads icons through kernel streams and picks files through UIModuleProxy.

I want to open the path as a storage through the kernel's StorageRef in read mode and let the result decide. STG_E_FILENOTFOUND or STG_E_PATHNOTFOUND means the file is missing, and the frames stay as they are. A successful open means the file is a document. This kernel's documents carry no pictures, so that case also leaves the icons alone. Any other failure means the file is not a storage, and I take it as an icon file. This removes the extension helper and the cwctype include. It is better than widening the extension list, because no list can catch a renamed document.

The directory case needs a look. The old code rejected directories explicitly, and I am not sure which HRESULT a storage open gives for one. If it is neither not-found code, a directory would now fall through to the icon path. Tests should cover four cases, each asserting whether the frames' icons change: a missing file and a missing folder, a real storage document under an arbitrary name, an ordinary icon file, and an icon file named with .grb.